Searching the report preview finds text as it was drawn, not as it was written. Right-to-left and mixed-direction lines, and words carrying marks, are therefore matched wrongly or missed. A hit's highlight also covers the whole output rather than the characters found. Search should match logical text and highlight exactly where the hit characters appear.

Today the canvas gives a text collector only ExtTextOut. That call carries drawn runs, which for bidi lines come in visual order and are split by formatting. The preview search's collector can only record a run's text and one bounding rectangle built from the sum of Dx and the font height, clipped. So a Hebrew or Arabic line arrives reordered. A hit can only point at the whole run, and a rotated line gets no per-character position at all.

My plan is to let a canvas declare through a virtual that it reads text rather than draws it. The memo layout then hands it each line once, in logical order. For every code unit of that line it also gives the device rectangle of the cell it is drawn in, plus an optional clip. Units after the first in a cluster, such as marks, ligature tails and second surrogate halves, share the first unit's cell. Cells follow the visual advance order and the rotation.

I prefer this to rebuilding logical order inside the collector from visual runs, because only the layout knows the bidi order and the clusters. Both new members default to no-ops, so ordinary canvases are unchanged. Export recording still runs after ReadText.

Tests should check three things. A mixed RTL/LTR line must arrive in logical order with one cell per unit. Clusters must share their cell. A clipped line must give empty cells outside the clip.